There is no archive statistics function yet. Users want counts of archives broken down by fields whose values come from a fixed list, such as 保密等级 or 存放位置. Right now the code has no way to list those fields, so a statistics screen cannot offer them for grouping.

TFieldDefinitions can already list all defined fields in field order through Defined(), and the date columns through DateFields(). Each of these runs DefinedRows over FIELD_NAME, FIELD_DISPLAY_NAME and FIELD_ORDER from Table(). Nothing picks out the fields whose values are kinds rather than free text. The new statistics form needs exactly that set to build its "group by" choices. A field marked with FIELD_FIND_TYPE 'DT' is searched through a value list, and that marker is the one to filter on.

I'll add ValueListFields() next to DateFields, modelled on it and reusing DefinedRows, with WHERE FIELD_FIND_TYPE = 'DT' ORDER BY FIELD_ORDER. FIELD_TYPE is the wrong column to test, because value-list fields are probably stored as text like any other. The header needs a short comment saying what counts as a value-list field. A test should store a mix of find types and check that only the 'DT' rows come back, in field order, with their display names.